The bitmap loader and the palette reader are only tested against well-formed files and a few specific bad ones. Damaged or truncated bitmap files on disk could still crash them or leave a surface half-built. I want a test that feeds many corrupted variants of valid 8-bit and 24-bit bitmaps through both readers. For every file, loading must either produce a complete surface or refuse it with exactly one message naming the file. Reading the palette from the same file must never crash.

At present the surface tests cover loading good bitmaps and refusing files outside the supported forms. An example is text.bmp, which is rejected with its CANNOT_READ message. LoadBitmapFile has a contract: on failure it returns 0 and logs one box through MessageBoxLog, and on success it fills m_nWidth, m_nHeight, m_lpBits and m_lpMaskBits. Nothing checks that this contract holds for arbitrary damage to headers, sizes, colour counts or pixel data. ReadBitmapPalette parses the same headers separately, so it needs the same exposure.

I plan to put the mutation machinery in a shared test-support helper that the test file includes, rather than hand-writing a list of broken files here. It takes a valid byte buffer and writes many mutated files to disk. It calls back with each path, counts the callback's accepted and refused verdicts, and returns those counts. Other format tests can then reuse it. I use two seeds built with MakeBmp so different parsing paths get exercised. One is an 8-bit image with an odd width of 37, which forces row padding, and a partial colour table of 20 entries. The other is a 24-bit image with a 124-byte info header.

For each mutated file the test loads into a fresh GdiSurface after clearing the message log. If loading is accepted, the test requires positive dimensions and both bit buffers, and counts it as a shape. If loading is refused, it expects exactly one message box. It then always calls ReadBitmapPalette on a 256-entry table, so a crash in either reader fails the run. After roughly 1500 mutations per seed, the test asserts that some files were accepted and some refused, which proves the mutations actually reach both outcomes. It also asserts that every acceptance produced a complete shape.